The tests for the About and Exit dialogs are split in two and largely duplicate each other. Each one checks that Enter ends the dialog with okay and the close box ends it with cancel, but they do it with copied code. The About test checks its version line. Neither test confirms which dialog template was actually run, and nothing shows that the version line appears only in About. I want one test covering both dialogs that states the shared behaviour once, checks the version line where it belongs, and pins down the sequence of dialogs shown.

Right now AboutDialog checks the format of aboutLine(): the "gridAtelier ver. " prefix followed only by digits and dots. It then runs runAboutDialog twice on a FakeDesktop, once pressing Enter with the line checked and once closing. ExitDialog repeats the same Enter and close pair for runExitDialog and adds a click on kDialogCancel. The Enter and close logic is written twice. Neither test looks at desktop.dialogsRun(), so if a runner opened the wrong template, both tests would still pass.

I'll merge the two into one test. It loops over a pair of function pointers, runAboutDialog and runExitDialog, and applies the same Enter→kDialogOkay and close→kDialogCancel expectations to each. The onDialog handler looks up kAboutLineFieldId through d.control(). If the control is there, the handler checks its text against the line and counts it. Counting gives me the check that the line is shown exactly once, in About only, without a separate branch per dialog. The Cancel-button click stays Exit-specific and sits after the loop.

To pin the templates, I'll compare dialogsRun() against the full expected order: 106 twice for About, then 107 three times for Exit. That catches a runner calling the wrong resource and also catches extra dialogs being opened. I'm trusting that 106 and 107 are the About and Exit ids, and I should confirm that against the dialog definitions. This assumes the FakeDesktop log starts empty and records every run. The handler captures by reference, so `line` and `linesShown` must outlive it. I'll rename the test to describe the shared behaviour rather than either dialog alone. The version-format checks stay at the top unchanged.